The viewer window never grows past a fixed size. However big the image is and however large the screen, the image area asks for at most the image plus a margin, capped at 600 by 500. On a 1920 or 4K monitor a large picture opens in a small window, and the user has to resize it by hand every time. The window should instead scale with the monitor it is on. It should take up to about three quarters of the monitor's work area, and never less than today's 600 by 500. Small images should still get a window just big enough for them.

Today viewer_size_window adds kAreaMargin (25) to the image size and clamps the result to the constants kMaxAreaWidth = 600 and kMaxAreaHeight = 500. It passes that to viewer_fit_scroll_set_request, shows the scrolled window and calls viewer_fit_window. viewer_fit_window already looks up a monitor, but only to keep the window's natural size within the work area. It tries the monitor at the window's GdkWindow, then the primary monitor, then monitor 0. So the fixed cap has nothing to do with the screen. A 640×480 image already ends up at 600×500 even on a large display.

I want the cap to come from the same monitor lookup, so the first step is to move that fallback chain out of viewer_fit_window into a small helper in the anonymous namespace. It fills a GdkRectangle and returns false when the display has no monitor at all. viewer_fit_window then uses the helper in place of its inline chain, with the same result. I could have simply raised the two constants, but any fixed number is wrong somewhere: too big for a small laptop, too small for 4K. Inlining a second copy of the lookup in viewer_size_window would work, but two copies of that chain would drift apart.

The rule itself I keep pure and public, as viewer_area_limit(work_width, work_height, &width, &height). It returns three quarters of each dimension using integer arithmetic, with 600 and 500 as floors. The old constants become kMinAreaLimitWidth and kMinAreaLimitHeight. Keeping it free of GTK lets a test check the arithmetic without a display. The floors cover small work areas, such as 800×600, where three quarters would be smaller than the old fixed size. They also cover the case where no monitor is found: I zero the rectangle, and the limit falls back to 600×500, so behaviour there matches today. Each axis is floored on its own, so a 1024×600 area gives 768×500. Before the window is realized there is no GdkWindow, so the first sizing uses the primary monitor. That is probably fine, since the window usually opens there. viewer_fit_window still clamps to the full work area afterwards.

Other things have to change along with it. The header needs a declaration for viewer_area_limit. The window test's header comment and its cases still assume a 600×500 cap and need updating. An end-to-end test that checks a 1:1 start probably relied on a small window. A larger window may now fit the image by default, so that test should probably set fit=false in its view settings explicitly rather than depend on window size.

For tests, I'll put a table around viewer_area_limit: 1280×1024 gives 960×768, 1920×1050 gives 1440×787 (which checks the truncation), 3840×2160 gives 2880×1620, 800×600 gives 600×500, 1024×600 gives 768×500, and 0×0 gives 600×500. In the live window test I'll read monitor 0's work area and compute three quarters of it. I'll assert that this leaves room for 640+25 by 480+25, so the old cap visibly no longer applies. Then I'll check that a 2000-wide image is capped at the computed width, 640×480 gives 665×505, 4000×3000 is capped both ways, and the window shrinks back for a tiny image.